The state of the open tree is scattered today. The people collection, the current tree name and the selected key all sit on the shared application state. Several collaborators each hold a reference to that state and the collection and change them directly. Renaming the open tree, loading a tree and clearing the selection each repeat their own bookkeeping, such as retitling the window and releasing the old people. The open tree should be one owned object that the main window and its command helpers all go through. That way, loading, renaming, selecting and editing stay consistent in one place.

Right now the main window builds TreeBrowser, TreeCommands and PersonCommands and passes each of them both m_state and m_state.People. Each then reads or writes m_state.CurrentTree and m_state.SelectedKey on its own. TreeCommands::renameTree sets the current tree name itself and emits the browser's TitleChanged when nothing is selected. TreeBrowser::LoadTree assigns the name, releases the old people, reads rows and fills the people collection. The main window also reaches into the state for the people and the selected key when the info panel is toggled. So the same knowledge lives in several places, and each place can drift.

I'm moving the people, the children index, the current tree name and the selection into an OpenTree member, m_tree, which the window owns. TreeBrowser gets only m_tree, the chart, the store and the window, and no longer needs AppState. TreeCommands and PersonCommands keep the state for other settings and take m_tree in place of the people reference. Renaming goes through m_tree.Rename. The browser listens for CurrentTreeChanged and retitles only while the selection is empty, which replaces the emit that TreeCommands does by hand. In mnuViewInfo_Click, the selected key and the person lookup come from m_tree. Form_Unload has to pass m_tree.CurrentTree() to AppSettings::Save, because the state no longer carries it. While there, I'm taking the registry from AppSettings::Registry(m_state) and calling m_state.Settings.Sync() so the settings reach disk before the database closes. I still need to check that Save's new signature matches everywhere it's called.

Tests should pin down four things. First, renaming the open tree changes CurrentTree and retitles only while nothing is selected. Second, loading clears the selection. Third, an empty or failing load still reports as before. Fourth, closing the window saves the current tree name as the last open tree.